In the arithmetic test that checks `candidate_distance`, the three per-channel differences are split across two declarations for no clear reason. They should read as one group, with exactly the same values and the same summation order.

Inside the brightness loop, the test builds dR and dG by casting the double expressions `k.kx * v - t.r` and `k.ky * v - t.g` to float. It declares dB in a separate statement as `rounded(k.kz * v) - t.b`. Splitting them suggests dB is different in kind, but it is only a third difference used in the same expected sum. I want all three in a single declaration so the reader sees them together. Each initializer stays exactly as it is, including the float casts on dR and dG and the `rounded` call on dB. This matches how the companion test files are being condensed.

The risk is changing arithmetic by accident. Dropping a cast or reordering terms could alter float rounding and hide a real mismatch. So the expected expression stays untouched: squared, rounded terms added as dB, then dG, then dR. The hue, saturation and brightness loops and the failure messages stay as they are, and the test should pass unchanged.